The player still can't use any ability. Grav Magnet and Booster do nothing. Action doesn't lift or put down objects, pull switches or use save points. Nothing can be stored in or taken out of the inventory. Collectibles, powerups and magnets near the player have no effect. The intro also falls short: the thought bubble never shows, the letterbox bars don't appear, and the map's music doesn't start when the intro ends. I want all of these working as in the game. Without them no level can be played past walking around.

Right now every ability hook in the player class is an empty inline body. abilityControls returns false, so the tick never ends early. pickingUpLogic, flippingSwitchLogic and inventoryAnimationLogic do nothing. So do worldObjectPass, advanceBoosterTrail, positionCarriedObject and drawBoosterTrail, and the intro helpers showThoughtBubble, thoughtBubbleLogic, drawThoughtBubble, letterboxInstantOn and startMapMusic. inventoryObjectLogic is empty as well. The callers already exist, for example draw placing the intro bubble above the player. So the work is mostly giving these bodies real behaviour.

I don't want one large abilityControls. I'll split it into gravityMagnetControl, boosterControl, actionControl and inventoryControls. actionControl and inventoryControls return bool so either one can end the tick. When the hands are empty, Action goes to actOnObjectsUnderPlayer, which handles a save point, an object to lift or a switch. pickUp returns false when the object would not end up held, and failToLift gives the feedback for that. pullSwitch, putDown and showPickup cover the rest. storeHeldObject returns the inventory position or -1, so a caller can tell whether storing worked. The magnet pull gets its own pullTowardMagnet, taking orientation and force, so worldObjectPass stays readable.

The inventory needs small, explicit helpers. removeObjectFromInventory erases only the first matching entry. indexOfObjectInInventory returns -1 when the object isn't there. clearInventory is for the case where the world objects are being replaced. The case to watch is an object taken out of the inventory while changeMap runs. Today changeMap re-owns _heldObject to the destination map unconditionally. If that object is still an inventory entry, re-owning it and storing it again later would leave it hidden in the old map and missing from the inventory. So changeMap will re-own the held object only when indexOfObjectInInventory reports -1. It restores the previous owner on a failed load, as it already does for the follower.

The thought bubble becomes a ThoughtBubble owned through a unique_ptr instead of the plain PXTimer _bubbleTimer. It has to be a pointer because reset rebuilds it. The bubble's dots draw their first wobble periods at construction, and those draws should happen after the game's seed is set. A member built once in the constructor would draw them too early. The constructor still builds one so the pointer is never null. The old _bubbleTimer actually drove the water bubbles in waterLogic. That call moves to timers.bubble, and the kBubbleMinimum and kBubbleMaximum constants leave that file. I still need to confirm that timers.bubble gets an equivalent range somewhere; otherwise the water bubble rate changes.

The intro helpers are thin. letterboxInstantOn uses Letterbox::instance(). startMapMusic fades in globalMap->getMusicName() through globalMusicPlayer and does nothing when there is no music player. drawBoosterTrail takes the camera offset so the trail copies line up with the player on screen.

Tests should cover the following. Storing and retrieving keeps the inventory order. Removing a duplicate drops only the first entry. indexOfObjectInInventory returns -1 for a missing object. Crossing an exit while holding an object taken from the inventory leaves its owner untouched, while an ordinary carried object moves to the new map, and both are restored on a failed load. After reset the thought bubble is a fresh instance. startMapMusic tolerates a null music player. Pick-up failure should return false without putting anything in the hands.